Diagnostics can currently be written from a pool worker's thread. A pass that fails keeps only its exit status, so the worker's message is lost or is written from the wrong thread. A std::bad_alloc from the C++ library's own allocations is never turned into message 8. A stream open that fails for lack of memory is reported as a file that cannot be opened. Callers also cannot tell an optional file that is absent from one that exists but will not open. Every message, including message 8, should be written by the run's own thread, with the fields it had when it arose.

Today `report` formats a message straight to the run's output and, for fatal codes or the eleventh message, ends the run by throwing RunEnd. `out_of_memory` does the same for message 8: it calls the workbench notice or writes the text, then calls `end_run(1)`, and the comment says this happens "from any thread". `open_stem_file` builds the name in `file_path` and calls `std::fopen`. Its null result means any failure: no file, a file that will not open, a name too long for `file_path`, or an allocation failure inside the C library. Nothing at a program's entry catches `std::bad_alloc`, so a failed allocation in the C++ library does not become message 8.

The pool is the real cause. A task that fails on a worker either writes its message from that worker or loses it, because only a status crosses back to the owner. I want tasks and jobs to run inside a scope where reporting is deferred. In that scope, `report` writes nothing and throws the message as a value. `out_of_memory` throws `std::bad_alloc`. The pool keeps the first exception and the owner raises it after the pass. I could have serialised the writes with a mutex, but then the order of messages would depend on thread timing, and a worker would still be ending the run. Throwing values fits the existing rule that exceptions end runs and destructors clean up.

The deferred value must own its text. The `a` and `b` pointers may point into buffers that belong to the worker and die with its stack. `file_path` is shared and may be overwritten before the owner reports, so I copy all three with a truncating copy into fixed arrays. `b` is small because it holds short texts. `report_deferred` copies the saved path back into `file_path` and then calls `report` on the owner's thread. Its memcpy of `sizeof file_path` relies on the path array having the same capacity. If message 8 itself is deferred, `defer` sends it through `out_of_memory`, so it becomes `bad_alloc` like every other allocation failure and is never a copied struct, which itself needs no heap.

For the entry I want a wrapper that runs the program's main routine. It catches `bad_alloc` in an inner try and turns it into message 8 there, after unwinding has closed files. The resulting RunEnd is caught by the outer try, so its status becomes the return value. Each console entry point probably needs to call through this wrapper; I still need to check every caller.

For opening, I reset `errno` before the platform open. If it reports `ENOMEM`, that is memory, so `out_of_memory` runs. Otherwise I record whether the failure means the file is absent, and a query exposes that after a null return. A name that does not fit counts as not absent. `platform::open_file` and `open_failed_for_absence` need to exist; the promise that a directory never opens probably lives in `open_file`, and I should confirm that. The absent flag is a plain global, so it is meaningful only on the thread that just opened the file.

Tests should cover the following. Inside a scope, `report_error` throws with the code, the fields and `file_path` copied, and long texts are cut to fit. A deferred message 8 throws `std::bad_alloc`. `report_deferred` restores the path before writing. The wrapper returns the RunEnd status, and it turns a `bad_alloc` into message 8 with status 1. Outside a scope, `report` behaves as before. `stem_file_absent` is true for a missing file and false for a directory, for a file that will not open, and for an overlength name.